Printouts of many batches, such as the production report, are slow and heavy because the full data record goes to the template, including everything nobody prints, and each batch re-reads its order and delivery. Rendering should pass on only what the page or its partials can actually look up, and reports should build only that. The pages must come out exactly as today: every value the template names still prints, and sections behave the same.

Today the record is converted recursively by serialize_for_template and handed to the template whole. So every mapping a report builds, at every level, gets converted even when no tag names it. A template can only reach a key whose name appears in one of its tags or in one part of a dotted name, and a mapping prints nothing as a variable. So I can collect those names from the template and the partials beside it, and drop every other key before rendering. Doing it inside render_template keeps it generic, rather than having each report guess what its template uses. BatchModel can then also build each order's and delivery's mapping once per report instead of once per batch.

The risk is a page that silently loses a value, so the test has to pin down every tag form that names something. That means dotted lookups, sections over a mapping, tags with inner spaces like "{{ row_note }}", names used only inside a partial, names inside the tran sections, inverted sections, and null values that must print as empty text. The subtle case is a section over a mapping whose keys are all unnamed. The mapping must stay present, even if emptied, so that "{{#meta}}" still opens and "{{^meta}}" stays closed. Unused keys like an array nobody names must not change the output. Tags that name nothing, such as comments, must not break collection.